The batched scan keeps three per-record arrays (lower-state energies, population parts, emission parts) inside its batch fields. It multiplies these parts together for every taken line. It should keep one per-record factor that leaves out the partition ratio, and still scale each line exactly as the one-line temperature factor does. This must hold at the edges of the factor's range: wavenumbers near zero, very high wavenumbers, and very high energies.

Right now TemperatureScaling::factor folds partitionRatio[molecule] into the population term first, and then multiplies in the emission ratio. The batched path mirrors that order. It stores population and emission per record in BatchedFields, and ScaledFromBatch multiplies ratio × population × emission through a reference to those fields. Those arrays make the batch fields heavy, and the comment says the loop should keep those fields in registers. I want the batch to hold a single factor per record with the molecule's ratio applied last. For that, the scalar code needs a matching split. I'll add lineFactor(energy, wavenumber), which computes the population and emission ratio in the same order the lanes use. factor then becomes partitionRatio[molecule] × lineFactor(...), so the scalar and batched results agree bit for bit.

The factors move into ScaledFromBatch, indexed by point.record − first. The lane code, probably in temperature_lanes.h, still needs a look to be sure it computes the same product in the same order. Edge cases include the branch where `below` is zero and takes the emission limit, the series form of exp−1 near zero, and exponentials that overflow. A test should run the portable and paired builds over a grid of wavenumbers and energies at both low and high temperatures, and it should require points identical to the reference scan.